Comparing two graphs node by node looks up the matching comparison rule from scratch for every node, even though nodes of the same class always take the same rule. On large graphs this repeated lookup is wasted work. Comparison results must stay exactly as they are.

Right now NodeComparer stores a const IrModule& and passes it to compare_nodes for every node pair. compare_nodes then calls first_rule(rules, ir, node_a), which walks the rule table again each time. Since the rule depends only on the node's class, I want the lookup done once per class within one comparison. So compare_nodes should take a NodeRules object that holds the IrModule and a memo of rows, a RowMemo over the rules table, that returns the first matching rule for a node. NodeComparer owns one as rules_ in place of ir_, the direct path passes rules_ to compare_nodes instead of ir_, and the replacement path stays as it is. I keep Memo opaque behind a unique_ptr in the header and delete copying, so the header does not have to pull in the memo's type.

Other callers of compare_nodes probably need to build a NodeRules too. That still needs a look. While I am in that file, shapes_equal can use for_each_name, once for_each_name lets a visit that returns false stop the loop early. A test should check two things. Nodes of different classes in one graph must still get their own rules. And comparison output, including weight_diff and the shape-differs messages, must not change.